The background work queue test is muddled. It claims to check that work runs off the main thread and that results come back through the main loop. But half of its assertions test whether a weak handle to an owner has expired. That is the task's own business, not the queue's or the scheduler's. Ownership therefore dominates a test that should be about hand-back delivery. The test should state plainly that every result posted from background work reaches the main thread exactly once, whether the loop is turning or the queue has already been destroyed.

Today the test makes a `shared_ptr<int>` owner and captures a `weak_ptr` to it in each submitted task. On the main loop it counts `delivered` or `dropped` depending on whether the owner is still alive. It submits a first batch of `kHalf` and waits for those to be delivered. It then submits a second batch, resets the owner, and destroys the queue. The final expectations are `kHalf` delivered and `kHalf` dropped. Because the posted callbacks only run when the main loop iterates, the split is deterministic. What it really exercises is `std::weak_ptr::lock`, not anything the work queue or scheduler promises. The queue's actual contract is narrower: tasks run off the main thread, the destructor finishes what was submitted, and each `scheduler.post` made from a worker is delivered once.

I'll drop the owner and the `dropped` counter, and rename the test so it says every hand-back arrives once. A small `submitHalf` lambda will enqueue `kHalf` tasks at a time, and I'll call it twice. Each task adds `scheduler.isMainThread()` to `onMain`, posts an increment of `delivered`, and bumps `finished`. With the weak handle gone, the `<memory>` include can go too. I'd rather not keep a softer version of the weak-handle check. Guarding results against a dead owner is a caller's pattern, and a test for it belongs wherever that pattern is used.

The test should pin down four things. First, after the queue's scope ends, `finished` is exactly `2 * kHalf`, so destruction drains the queue. Second, `delivered` reaches `2 * kHalf` through `runUntil`, which covers the second batch whose posts land after the queue is gone. Third, one more drain of the default context leaves `delivered` at `2 * kHalf`, which shows no hand-back ran twice. Fourth, `onMain` stays 0.